Print, Print Preview and Page Setup are enabled from a single "report has been drawn" state, whatever kind of window is active. A graph or map picture can therefore be printable when nothing is plotted, or greyed out when a plot or picture is showing. These commands should follow what the active window has actually drawn. Separately, when someone cancels the form that fills a new table or graph, an empty window stays open. That window should close at once, without asking to save, so cancelling leaves nothing behind.

Today the print enabler checks only that there is an active child and that `app_->ViewPainted` is set. That one flag describes report output. A graph window and a bitmap window each paint in their own way, so its value says nothing reliable about them. If the last report painted, print stays enabled while the user looks at an empty graph. If no report has painted, print stays disabled while a map picture is on screen. The app now has separate `PlotPainted` and `PicturePainted` flags for graphs and pictures. The enabler has to choose among the three flags by the active window's type.

I'll put that choice in a small helper in the anonymous namespace. It switches on the window type and returns `PlotPainted` for the graph type and `PicturePainted` for the bitmap type. Anything else, tables and other report windows, keeps using the shared `ViewPainted`, so those keep their current behaviour. The enabler takes the active document child and its `Document()`, and gives up if either is missing, because the type lives on the document window. I could have kept `ActiveChild()` and put the type test inline, but print, preview and page setup all share this one lambda, and a named helper keeps it readable. While in here, I'll also replace the bare 1, 2 and 3 passed to `CreateWindowChild` with the named constants for the bitmap, table and graph types. The enabler now depends on those numbers meaning what they claim, so literals scattered through the handlers are no longer good enough.

The second problem is in `CreateWindowChild`. It creates the child, runs the builder for the command, and returns the window whatever happened inside the builder. A builder whose form was cancelled has no way to get rid of the window it was filling. The window now gets `CloseWindow`, which only records the request and queues a close. It cannot close directly, because the builder is still running on that window. Once the builder returns, the client calls `CloseIfRequested`. If a close was requested, that closes the MDI child without a save prompt and the client returns nullptr, so no caller goes on to use a window that is closing.

The queued close can run after the client has already done the same work, so `CloseIfRequested` must do nothing the second time and still report true. A separate closed flag inside the window handles that. If the window is destroyed before the event loop reaches the queued call, Qt drops that call because its context object is gone. A window that never calls `CloseWindow` is unaffected. Windows with no builder (command 0) skip the builder, and the check then returns false.

Callers of `CreateWindowChild` need a look. `ShowGraph`, `ShowTable` and `ShowBitmapResource` ignore the return value, so nullptr is harmless there. Any other caller that dereferences the result would now have to handle nullptr. The table and graph builders in other files also need to call `CloseWindow` when their forms are cancelled. This client only provides the hook.

Tests should cover the enabler for each window type. With a graph active, print follows `PlotPainted` and ignores `ViewPainted`. With a bitmap active, it follows `PicturePainted`. With a table active, it still follows `ViewPainted`. With no active document, it is disabled. For cancellation, a builder that calls `CloseWindow` should make `CreateWindowChild` return nullptr, leave no child behind and show no save prompt. The later queued close must not try to close the window a second time.